The OneEditChangesOnlyItsOwnField round-trip test lists its edits as lambdas. Each lambda repeats the same steps: open the transformer window from the Advanced menu, type into one field, press OK, and cancel if the window stays open. Only the field and the typed text differ between the entries. Adding another edit means copying the whole block again. If the window never opens, the lambda dereferences a null pointer instead of failing cleanly. I want the table to hold only what differs, and a missing window to show up as a test failure.

Today each entry in the edits table carries a `make` function taking `frmSDI&`. Every one triggers `mnuAdv[3]`, calls `w.transformerWindow()` several times, enters text into `vcFcap` or `vcCrwgt`, clicks `butOk`, and clicks `butCancel` when `frmTransformerActive` is still set. The two entries differ only in which field they touch and what they type. Nothing checks that `transformerWindow()` actually returned a window, so a broken menu path would crash the run rather than fail it.

I plan to shrink each entry to a field accessor taking `frmTransformer*` and returning the `ctrVar*`, plus the typed text. The loop will then open the window once, fetch the pointer once, and `ASSERT_NE` it against nullptr before use. After that it calls `enter` with the chosen field and the text, then runs the OK-then-Cancel steps. I considered a small helper function, as the retrieve tests do with their send sequence. Keeping the steps inline in the loop suits this test better, because the ASSERT then ends the test right where the failure happens. The `letter`, `field` and `written` fields stay as they are, so "40.00" is still expected to be written as "4000". The typed text goes through `QLatin1String` because it is now a plain `const char*`.

I'll also add a comment explaining the Cancel: OK writes the edit, but the window stays open while winding 1's required values are missing. What the test pins down does not change. Each edit changes only its own letter and field in what is sent, and every other record matches what the unit served before.